When an entry replaces an existing file, the self-extractor should keep the old file as it is if the entry fails or the run is cancelled partway through. The new file should be written elsewhere first and moved over the old one only after it checks out. That spare file has to sit in the same folder as the old one. Its name must not clash with any entry, and it should show which process left it behind. Where the system accepts the real file's path, it must also accept the spare file's path.

Today I write straight into the file an entry replaces, so a failure or cancel midway leaves it half-written. To fix that I need a temporary path beside the file. I'll find the folder part as everything up to and including the last separator, wherever it falls. That covers a relative bare name with an empty folder part, a root like \a.txt, and mixed forward slashes. The temporary name is ".aksfx" followed by eight hex digits of serial (the process id), four hex digits of count, then ".tmp". No entry is made under that shape, and a leftover file tells me which process made it.

The harder part is length. I don't want the temporary path to fail where the real path works. So the name gets as much room as makes the whole path TEMPORARY_PATH_SHORT (240) characters, or as much as the file's own name, whichever is more. When the full 22-character name does not fit, I fall back to a '.' and as many trailing digits as fit, at most 12. When the room is one character, I use the last digit alone. The short names can collide, but the caller opens with CREATE_NEW and a bounded number of attempts, so a clash just moves count on. The folder part is a prefix of a path already within OUTPUT_PATH_MAX, and the name fits the measured room, so out at capacity OUTPUT_PATH_MAX + 1 holds it.

Tests should pin down the full name in an ordinary folder, a relative path and a root path. They should also cover the under-240 case, the file-name-length case, a 260-character path and a one-character name. In every case the output should be no longer than the larger of the input's length and 240. Callers, with the CREATE_NEW retry and the move-over, still need wiring elsewhere.